The station finds newly plugged-in devices by polling the device list on a fixed 100 ms timer. It also creates its own USB host instead of sharing the program's one platform. This wastes work and can miss the moment a slot frees up. The station should react when the device list actually changes and should run on the program's shared device platform. It also needs to look again promptly when a unit ends and room opens below maxUnits.

Today StationCore holds a shared_ptr<UsbHost> that start() fills from createUsbPlatform().host. A repeating QTimer, m_look, calls lookForArrivals every lookForArrivalsMs (100). So the station polls forever, and its host is not the single platform the units' drivers share. The program-wide platform already offers a change source that emits deviceListChanged(). I will hold the whole UsbPlatform as m_platform, taken from devicePlatform() in start(). I will connect that signal to lookForArrivals, which therefore has to become a private slot, since I connect with SIGNAL/SLOT. The header then includes usb/usbplatform.h instead of forward-declaring UsbHost.

Dropping the poll raises two edge cases. First, if listInterfacePaths fails, no notification may follow. So a single-shot m_lookAgain, set to lookAgainAfterFailureMs (1000), retries only in that case, and stop() stops it. Second, a device that waits beyond maxUnits triggers no new change when a unit ends. So unitEnded calls lookForArrivals unless the station is stopping, and emits statusChanged otherwise. The header comment on needing metatypes registered before start() goes too; it now just says the station runs on the program's device platform. The flash --all --wait loop likewise waits on the change signal instead of sleeping. Tests should inject a simulated platform with a bus change notifier. They should check that a plug-in is picked up without polling and that a unit ending starts a device that was waiting.